When the program drops its stream connection to the software speaker and opens a new one straight away, several times in a row, the speaker can lose a connection's data. A connection that arrives while an earlier replacement is still waiting seems to displace it unread. Every connection should be read in full, in the order it arrived, so the WAV output holds the complete stream.

The speaker keeps one current connection in `Stream_`, a shared pointer. The accepting thread overwrites it, and the reading thread notices a switch through `Replaced(stream)`, which compares that pointer with the socket it is reading. A new connection replaces the old one only after the old one's data has been taken. The weakness is that there is just one slot. If a second and a third connection are accepted before the reader moves on, the middle one is probably overwritten and never read. I will replace the slot with a `std::deque` of `unique_ptr` sockets kept in arrival order. The front is the one being read, and only the reading thread removes it. `Replaced()` then needs no argument: it only asks whether more connections wait behind the front. An old connection is read to its end, or until it has been quiet for 2 s, before the next one takes over, and the header comment should say so.

The test opens four connections one after another, each sending three numbered blocks and closing before the next opens. It waits for four "ended" log lines, stops the tool with SIGTERM, and checks three things: exit code 0, " connections=4 " in the summary, and a WAV holding exactly twelve blocks in order.